File > Printer setup opens a print dialog, but whatever printer the user picks there is forgotten as soon as the dialog closes. A later File > Print, direct print or print preview still goes to the system default printer. Users expect the printer they choose in setup to be the one their next prints use, as it is in the applications this framework models. A cancelled setup dialog should leave the earlier choice alone. The setup dialog should not offer printing to a file either, since it only chooses a printer and prints nothing.

At the moment CWinApp::OnFilePrintSetup builds a local QPrinter, runs a QPrintDialog on it and ignores the result, so the choice dies with the stack frame. In the view, CView::OnFilePrint and CView::OnFilePrintPreview each build their own stack QPrinter in HighResolution mode, so that one logical unit is one device pixel, and hand its address to CPrintInfo. Neither of them knows about any earlier setup. The selection therefore has to outlive the dialog and be applied whenever a print job makes its printer.

I will keep only the printer name as state, in a file-level QString next to the existing print-target globals, and set it through an internal setter declared with SetPrintTarget. OnFilePrintSetup calls the setter only when exec() returns Accepted, so a cancel leaves any earlier choice in place. It also turns off the PrintToFile option, because a file name chosen there would mean nothing to later jobs. Keeping a whole QPrinter alive would also carry paper size and orientation, but it means more lifetime to manage, and the name is all that was asked for. On the view side, one helper that returns a unique_ptr<QPrinter> replaces the two copies of the construction and keeps the HighResolution choice and its comment in one place. If the stored name is empty the printer stays at Qt's default. The preview dialog takes the same pointer, and the pointer lives until the end of the function, past the dialog.

I still need to check whether SetPrintTarget's printer name, used for automated runs, is applied later and overrides the setup choice. It probably should take precedence. A test should check three things. After an accepted setup, the printer that OnFilePrint and preview give to OnPreparePrinting carries the chosen name. A cancelled setup keeps the earlier name. With no setup done, the name stays Qt's default.